The benchmark suite measures opening, saving and importing the reference clip, but nothing measures the crash-recovery record the host keeps after edits. That record is made after every edit, and part of the work happens on the editing thread, so a slow path there would show up as stalls for the animator. I want a benchmark on the reference clip that reports two things: the time the editing thread spends per record, with a goal of 2 ms or less, and the full time to write and flush the record to disk, with a goal of 30 ms or less. It should also report the record's size.

Today the file benchmarks saving the reference clip with BM_SaveReferenceClip, which makes a temporary folder and removes it afterwards, and it benchmarks importing the captured BVH take. Recovery has no coverage. A recovery record is split in two. First a snapshot copies the keys on the editing thread. Then a write puts the bytes into the project's recovery folder and flushes them. These two parts have different budgets, so a single time per iteration would hide the one that matters most to the user, the editing-thread copy.

I plan to open kReference once through GltfClipFile::Open and call SkipWithError if that fails. I will make a project directory with mkdtemp under the temp directory, and build a ClipRecovery on it. Each iteration snapshots the clip with ClipRecovery::Snapshot and times only that call using steady_clock, then writes it as "01_01" with recovery.Write. The iteration time covers both parts, which gives the whole-record figure. The snapshot seconds add up into a counter with kAvgIterations, so editing_thread_ms reads as a per-iteration average. I choose manual timing over PauseTiming and ResumeTiming because the total still has to include the copy. Pausing also adds overhead of its own to each iteration.

For edge cases: a failed write should skip with the message and break out of the loop, instead of timing a broken path. Log echo to standard error is turned off so log noise stays out of the output. After the loop, I report record_MB from the file size at .tarvel/recovery/01_01.record. That path has to match where ClipRecovery actually writes, which still needs a check. If a write fails, the file may not exist, and file_size would then throw, so I should check that path too. The clip is released and the project folder removed at the end. I also need the chrono and ClipRecovery.h includes, and the benchmark has to be registered in milliseconds.